The Stability Test check runs in this suite are slow. With "/check_interval=1", each check frame takes a full second, so waiting for a few checks makes a test last several seconds. I want these tests to reach their checks in a fraction of that time, while the results record still says "/check_interval=1".

Right now `stabilityRun` in the `CheckRun` fixture starts the child with "/check_interval=1" and waits for `checks` check frames to be compared before it sends SIGTERM. Every check is a real second, so the run takes as many seconds as it has checks. The engine can now speed up its check interval through `OV_TEST_CHECK_RATE`, which is read once, takes a whole number from 1 to 100 and falls back to 1. So I only need to set it to "4" in the environment map the helper passes on. `tuftrunOptions` passes the variable through when the test sets it and unsets it otherwise, so an ambient value cannot leak in.

I would rather do this than lower "/check_interval", because the record has to keep naming the interval the user asked for. A build with TUFTRUN_TEST_HOOKS=OFF returns 1 from `checkIntervalRate`, so it still checks at the pace asked for. The comment should say that.

Setting the key with operator[] overrides any value a caller puts in `environment`, so every stability run in this fixture gets the faster rate. The tests still wait for the trace log to report the compared checks, so they do not depend on timing. Assertions that the record holds "/check_interval=1" are the ones that matter, and they should keep passing.